Reading an archive currently reserves a heap room for the model on every read. That means it quietly changes the process-wide malloc settings, marks heap memory for huge pages and starts helper threads, and the embedding program never agreed to any of it. This should happen only when the program asks for it, and it should stay off by default.

Right now ArchiveReader::read always builds a HeapRoom sized to the smaller of the archive's stated size and sixteen times its file size. Inside, the HeapRoom constructor applies useAllocatorSettings once through call_once. So any program that reads an archive gets its mallopt thresholds changed, its memory advised for huge pages and helper threads started. Those are process-level decisions that a library should not make on its own.

I'll thread an opt-in flag through. The reader gets a setter, makeContext copies its value into Context::heapRoom, and read passes an expected size of zero when the flag is off. HeapRoom already returns early when the expected size is below HugePage, so zero means no room at all. I pass zero rather than skip constructing the room so the code path stays the same.

The constructor also stops applying the settings itself. It makes no room unless the program has called useAllocatorSettings, the allocator is glibc's own, and no block was served by its own mmap. Tests that exercise the room now have to call useAllocatorSettings first. Another test should check that a default read makes no room.